When the chosen language uses a different script, the main window's constructor picks font substitutions twice. It first installs the default mapping, and only later, while loading the language texts, installs the mapping for the language's script. The application-window builder also installs the default mapping before it constructs the window.

The language table should be read once, and its script's fonts should be in place before any control picks its font.

Right now the TFormMain constructor calls InstallFontSubstitutions() with no argument before it builds any controls. Later, LoadLanguageTexts() reads the table through LoadLanguageTable(LanguageFilePath(), LanguageChoicePath()) and calls InstallFontSubstitutions(table.langIndex). The controls built between those two points may already have resolved their designed face names against the default mapping. BuildApplicationWindow also makes its own no-argument call just before it creates the form. So the fonts are set in up to three places, and only the last call knows the language.

I want to load the table once, at the top of the constructor, and install the substitutions for table.langIndex straight away. I'll then pass that same table into LoadLanguageTexts, which becomes LoadLanguageTexts(const LanguageTable&) and keeps only the work of applying the captions. This is better than keeping the early default install and re-installing later. Re-installing can't fix controls that have already picked their fonts.

The header only needs a forward declaration of LanguageTable for the new parameter. The call in BuildApplicationWindow and its fonts include go away, because the constructor now covers that case, as its comment says. Anything else that calls the old no-argument LoadLanguageTexts still needs a look.

A test should build the form with a non-default language choice and check that the controls' resolved fonts match that script's mapping. It should also check that the texts still come from the same table.